The graph window is gaining a statistics panel that recomputes its figures for whatever readings are in view. The graph benchmark program measures the snapshot, replots and the CPU cost of the open chart, but nothing measures how long the panel takes to catch up after a zoom. We want the benchmark to report that time in two cases: a typical zoom onto part of the history, and the whole history as Reset Scale shows it, which is the worst case. This gives us a number to watch so the panel never makes zooming feel sluggish.

The benchmark currently opens a snapshot of a full history, times replots of it (including a zoomed replot reported as replot_zoomed_ms), and then compares CPU with the real-time chart closed and open. Each measurement prints a "name: value unit" line, and failures go through fail with the metric name and a reason. The graph window now has a statistics panel, toggled by showStatistics and reachable through statisticsPanel(). Its figures follow the x range of the graph, but nothing times that path. The header comment should also mention the panel.

I want to measure from the moment axis 1 changes range until the panel has painted its new figures. A PaintCounter on the whole window would not do, because the graph repaints too. So I count paints on one of the panel's labels. I find it by object name FigureValue0, which is probably the row count, and count the paint only if its text has changed from the value before the zoom. That second condition matters: a stray repaint with the old text would otherwise count as done. If the label cannot be found, the benchmark fails on both metric names, since neither can run. After showStatistics(true), I also wait for the snapshot window to paint once, so the panel is laid out before I look for its children.

For the zoom case I run nine zooms. Each is roughly half the history wide but 1000 readings narrower than the last, so the row count, and therefore the label text, really changes. Each zoom is also placed further along the history. This avoids any caching of an identical range and means the text check actually tells one run from the next. I take the median, as the other measurements do, to damp outliers.

For the full-history case, going from 1 to readings twice in a row would leave the text unchanged and the second run would fail the text check. So each of the five runs first zooms to a small range, 1000 to 2000 + run, so that the rows shown differ, and only then times the full range. The away step is checked too: if it fails, I report that the panel did not follow the zoom, rather than timing a full range from an unknown state.

Edge cases: a 2 s wait that expires yields nullopt and a specific failure message per metric. The widths stay positive only because readings/2 stays well above 8000. That depends on the history length set earlier in main and probably deserves a look if that length shrinks. The panel's own correctness, meaning rows, valid, over range, exposure and so on, belongs in the graph-window tests rather than here. The benchmark only needs the label's text to change and be painted.